Option parsing in the render tool is scattered across commands. The delivery options (--target-lufs, --max-true-peak, --trim, --jobs, --closest) get their own parser beside the delivery logic, while render and album each parse and validate their own arguments. Ranges, error messages and defaults live in several places. --help cannot list every option with its range and default, and a new option means editing more than one parser. The wanted outcome is one description of every option, shared by every command. Help text and validation errors should come from it, so they always agree.

Today the delivery command file holds parseDeliveryOption. It handles --closest as a bare flag. For --target-lufs, --max-true-peak and --trim it takes the next argument and checks it with numberOption. That helper parses with parseNumber from Numbers.h, tests the value against a low and high bound, and on failure builds an error naming the range and giving an example. The bounds are -70 to 0 for LUFS, lowestLimitDb to highestLimitDb for true peak, and ±largestTrimDb for trim. --jobs must be digits only and between 1 and maxJobs. The render and album commands reach this function through parseOptions, so the range facts are spread between this file and theirs.

The option descriptions are moving into a single table in OptionTable, which RenderOptions' header comment already calls the place "as parsed from the option table". Once that table owns the rows, parseDeliveryOption, numberOption, the limit constants and maxJobs have no callers here. The declaration of parseDeliveryOption is also leaving the header. I considered keeping numberOption as a shared helper. But the table has to render ranges for helpText anyway, so the message wording should come from one place and not be copied.

After removal, this file keeps only delivery logic: shortestMeasurableSeconds, fixed, and deliveryGoal along with what follows. The Numbers.h include is no longer needed here, because parseNumber was only used by numberOption. fixed is probably still used by the goal and report wording, so it stays. The table must carry the exact bounds that disappear here. That means -70 to 0 LUFS, -20 to 0 dBTP, ±40 dB trim and jobs 1 to 64, with the same whole-number rule for jobs. Otherwise validation quietly changes.

Tests should pin down that each of the five options is still accepted by both render and album, and that each bound is inclusive at both ends. They should also check that just-out-of-range values are rejected with an error that names the option and its range. A missing value should still give an error, and --jobs should still refuse non-digit text such as "2.5" or "-1". A test that the help text lists these options with their ranges would also catch any drift between the table and the parser.